Every CLI subcommand, completion included, opens with the same lines: parse the arguments, report a usage error, and print help and exit on --help. A fix to that startup must be repeated everywhere. I want one shared startup path that keeps each command's behaviour unchanged.

Right now CmdCompletion declares an error string and calls ParseArgs with CompletionOptionSpecs. If the error is non-empty it returns UsageError(ctx, "completion", error). If "help" is present it writes kHelp to ctx.Out and returns kExitOk. Only after that does it check for exactly one positional shell name. Image, profile, summary, firewall, upload, info, convert, preset and gallery repeat the same block, and some of them print extra help text. I'm moving the block into a StartCommand helper next to UsageError. It fills a caller-owned ParsedArgs and returns an optional exit code, which lets the caller return early with `if (auto end = ...) return *end;`.

Two overloads cover the help output. One takes a string_view for the plain kHelp case. The other takes a callable for commands that append preset key help or print through their own PrintHelp. For completion the plain form is enough. A test should pin down three cases: an unknown option returns the usage exit code with the "completion" prefix, --help prints kHelp and exits kExitOk, and a normal run still reaches the shell dispatch.